The tile thinning routine runs greedy insertion from start to finish as one call. It stops only when the RMS tolerance is met at a checkpoint or when nothing is left to insert. A caller that wants to stop on its own rule cannot do that today. Examples are a fixed node budget, or a test that wants to look at the first few insertions. Such a caller needs to drive insertion one point at a time, see which point was chosen and whether it went in, and then collect the kept nodes. The whole-run behaviour, its result and its listing must not change.

Today sdeflate does three things in one function body. It loads the tile into DeflateWork and builds the frame triangulation with ctrmesh. It then runs a for loop that picks kmax, writes checkpoints through `checkpoint`, tests the stopping rules, calls caddnod, and either rejects the point or runs cupdate and upcache. Last, it compacts idx to the inserted points in input order. The loop state is nnode, kmax, ichk and nchk, and all four are locals. That is why nobody outside the function can pause the loop or step it.

I'll split the function along those three seams. The loop state moves into a small struct, Insertion, whose defaults match the old locals: nnode 4, kmax 0, ichk 5, nchk 0. A start function resets the struct, runs ctrmesh on ins.nnode, sets up inx and lpro, and does the initial scoring. It returns false where sdeflate returned npt early: fewer than kMinPoints, or ctrmesh below zero. One loop body becomes a step function that returns an enum. The loop's `break` sites all become `done`. The failed-caddnod `continue` becomes `rejected`, and the normal path becomes `inserted`. A keep function does the final compaction and reads nt from w.nt, because it no longer has the local. sdeflate itself then turns into start, step until done, keep, so its result and listing come out the same by construction.

I'm choosing this over some alternatives the code suggests. A callback or a node-budget field in DeflateOptions would cover one rule only. It would also keep the loop closed, and a test still could not watch each kmax. The trace vector already records selections, but it cannot stop the run. Handing the caller the step is the most general option and costs nothing for sdeflate.

Some edge cases need care. kmax must persist in the struct across steps, because select_by_scan takes the previous kmax as a starting hint. Resetting it per step would change the scan path. The checkpoint bookkeeping (ichk growing by nchk^1.6) must also live in the struct, or stepping would write extra listing lines. A rejected step must still count as "keep going". A caller that counts only inserted steps toward a budget then gets exactly the first N insertions. The start function takes idx as a const span because it only reads it, while keep needs it mutable. Caddnod's -4 result still counts as inserted, and that matches the old loop. If the start function fails, idx is untouched, so a caller that then calls keep would be wrong. The header comment should say that false means the tile is kept as it is.

Other places need updates too. The header has to declare the struct, the enum and the three functions. The step function's options argument should default to `{}` so tests can omit it. The sdeflate doc comment should say that it is the steps run until done. The start and step functions should be `[[nodiscard]]`, because ignoring their results is a bug.

A test should step a tile of a few thousand points with an unlimited budget. It should check that the kept nodes and the listing text match a plain sdeflate run at the same tolerance. It should also record kmax - 4 for each inserted step, which is the tile position of the point. Then, for budgets of 0, 1 and 40, it should check that the inserted sequence is the prefix of the full run's sequence. It should also check that keep returns that prefix sorted into input order. That pins down both the equivalence and the fact that a stop at any point leaves a coherent set of nodes.